The ink check that keeps bond lines off the letters of labels is paid again at every draw. Each time a line is drawn it paints the lines on an image to find their pixels, even when a bond meets the same label in the same way as on the draw before. Typing a character onto a line and erasing it again should cost no new line painting once the label caches are on, just as it already costs no new outlines. A test should confirm both.

Today the test outlinesAreMadeOnce sets a line of salts, draws it, then types a '2' on and erases it. It checks that with the caches on no further outlines are made, and that with them off some are. MvInk::touches still falls back on painting its lines into a pixel buffer each time, so a cached redraw repaints every bond/label meeting. I am keeping the answers of the pixel comparison, keyed by what the pixels depend on. That means the kept text numbers (never reused, so a key naming a dropped text is never met again) and the inks' places relative to each other, shifted by a whole-unit offset so that the same bond meeting the same label elsewhere gives the same answer. This works only when MvCaches::labelMetrics is on. Keying on absolute positions would miss almost every repeat.

For the test I need a counter of line paints, mvLinePaints, bumped in MvInk::pixels only when there are lines to paint. I widen the existing test into inkChecksArePaidOnce. The first draw must both make outlines and paint lines. After the type-and-erase round, the paint count must stay unchanged exactly when cached, mirroring the outline check, and it must grow when uncached. That proves the cache is what saves the work, not some short cut.

The ink tests separately need to show that moving label and line together by whole units gives the same touching answer. Otherwise the relative key would be wrong. The comment above the renamed test must now describe both checks.